Today, when an item is stopped or left during its last two seconds, after the player has reached the end but before the end of play takes over, the stored place is the very end. Played again, the item resumes at its final second instead of starting over, unlike an item that ended normally. Leaving an item that close to its end should store it to start over from 1, whether it is stopped from the bar or by any other action.

Right now StorePlace saves session_.lastPosition as it stands, and StopPlayer stores whatever that was at the last status tick, not where the player actually is. If someone acts during the short wait between the player's end of file and the end of play, lastPosition sits at or near the duration. That is what gets written to the history or local-file list, so a replay opens at the end. An ended item gets position 1. I make StorePlace treat a position greater than Duration() minus 2 as finished and store 1 when the duration is known. I also have StopPlayer note player.Position() before storing, so a stop between ticks sees the real place. I keep this inside StorePlace and not only at the end-of-play path, because every way of leaving an item goes through StorePlace. A duration of 0 or less is left as it is.

The media-controls test that stops in the last second now expects "|1" instead of "|3599". In the sequence test model, ReachesTheEnd takes a flag from the action. When the flag is false, the three-second advance is skipped, so the next action comes before the end of play. The model still records position 1. A new sequence, with the item played on, left to reach its end without the wait, then replayed from its row, checks that it starts at 1.